The effect quad helper always draws its four corners at whatever vertex brightness the vertex setup leaves, and callers cannot dim a quad. Some effects need a quad drawn at a chosen brightness per vertex, while every existing call site keeps behaving as today.

Right now drawEffectQuad fills its four quad vertices through setVertex with the corner position and the texture coordinates 0..size. It then builds two faces and draws them translucent and additive in the colour, through the effect-face clipper. Nothing in its signature lets a caller set the vertex red, green and blue. Whatever setVertex writes there is what every quad gets. I still need to check what that value is, so I know whether 255 matches it.

I'll add a trailing brightness parameter, defaulted to 255.0f in the header. The existing calls then compile unchanged, and I avoid adding a second function. After setVertex, the implementation writes r, g and b to the brightness. The comment should say the range is 0..255 and that it goes into red, green and blue. Folding the brightness into the colour argument instead would change the shared colour passed to beginEffect, not the per-vertex value, so that is not what I want.

A test should pin down that a default call leaves the quad vertices at 255 and that a given brightness lands in all three channels of all four vertices.